The drift-wave model cannot be stopped partway through its heavy work on large grids. The right-hand side runs to the end once it starts. A step's transforms and point passes also cannot be cut short, so an interrupt only takes effect after long stretches. Stopping a step must still leave the state exactly as it was, and a later step must come out bit for bit as it would have without the stop.

Right now `drift_wave_rhs` returns void and takes no `Interrupt`. The spectral workspace's `gradient`, `gradient_of` and `bracket` also return void with no stop. The old code budgets a whole right-hand side as one lump through `rhs_work`, which is points times eight capped at 2^30 points, so every transform inside it runs unchecked. `make_work` and `make_spectral_grid` also fill their arrays without polling. My plan is to pass `stop` into the workspace passes and have them return false when they stop. `drift_wave_rhs` then polls between its transforms and point blocks and returns a bool; its outputs are incomplete when it returns false. `create` polls per row and after each transform.

A step also has to stay atomic. If phi and density were written in place, a stop midway would corrupt them. So the new spectra are built in the work arrays (`phi_stage`, `a`, `b`) and swapped in only after the last poll. I also need to update the header comments so they say where polling happens. The tests should stop a step at every poll point, at n = 260 so the point passes span two blocks. They should check that the state's bytes are unchanged and that the next step matches an unstopped twin bit for bit, for both this model and Hall MHD.